The logs module still exposes its writers and helpers under capitalized names, WritePollingLog, WriteStationLog, PadText and CheckDefaultStore. The rest of the code base uses lower camel case for functions, so these stand out. They also take a parameter type, TdmMMGroupAccess, whose name is unclear. Other parts of the program are being renamed to readable names at the same time, for example the main window and the dialogs. The logs functions and their callers should follow the project's naming, and the tests should call them by those names. Behaviour must not change.

Today the logs header declares WritePollingLog, WriteStationLog, PadText and CheckDefaultStore. The last one takes a stations::TdmMMGroupAccess, which the header forward-declares. The implementation file builds each line with logLine and appends it with appendLine, to pollingLogFile() or to stationLogFile(store). logRunError calls both writers, and only writes the station log when the station name is not empty. PadText trims blanks at both ends, then pads with the fill character or cuts to the width. CheckDefaultStore runs the query built by checkDefaultStoreSql. Some of these names already use lower camel case (logLine, logRunError, checkDefaultStoreSql, loadLogTree, clearLog) and some do not. The header comment also names the two shared helpers with capitals.

The mixed casing is the whole problem. Nothing behaves wrongly. The capitalized functions break the convention their neighbours follow. The group-access type has a name that says little, and elsewhere it is becoming stations::GroupAccessData. The GUI classes are moving from names like TfrmMain and TdlgProcessIn to MainWindow and ProcessInDialog, so the rename spans several modules.

I rename the four functions to writePollingLog, writeStationLog, padText and checkDefaultStore, and change the parameter type to stations::GroupAccessData. I keep the signatures, argument order and bodies exactly as they are. I could keep the old names as inline forwarding aliases for a while. But this code has a fixed set of callers inside one program, and aliases would keep both spellings alive, which is the inconsistency I am removing. A clean rename lets the compiler find every caller I miss. The forward declaration in the header has to follow the type's new name, and so does the header comment naming padText and checkDefaultStore.

Callers need edits too. logRunError calls both writers and must use the new names. Every run step that writes a log line probably calls these functions, and the process-in and process-out code probably calls padText and checkDefaultStore. I still need to search the project for every use. The GroupAccessData class itself has to be renamed in the stations module. The main-window tests change with it, because they compare dialog class names such as "polling::gui::ProcessOutDialog" and use the renamed cancelButton and okButton on SelectDateDialog.

On edge cases, behaviour must stay byte for byte the same. The dated top prefix, the CRLF endings, the trailing blank after the message and the "Cannot create " error when the Log folder cannot be made all come from logLine and appendLine, which I leave alone. checkDefaultStore must still show "Default Store Code Not Found !\nPlease define the default store code." and return false both for a code with a quote and for an empty code. padText must still fill a blank-only string entirely with the fill character.

The existing logs tests already pin all of this down. I only switch them to the new names. They check the exact polling and station log bytes, the tree built from runs, stations and steps, the size-limit keys, clearing with a yes or no answer, and that a cleared log is recreated. For padding, I keep the cases "  29  " to width 20 with '0', "abcdef" cut to 4, and "   " to 3 with '9', and I rename the test suite to padText. DefaultStoreTest builds a stations::GroupAccessData, checks that "0000" passes with no errors, and checks that the two bad codes give the error message twice. If all of this passes unchanged apart from the names, the rename changed nothing else.